Turning on the warmstart option through this helper has no effect, or sets some other option, because the flag value it sends does not match the position where warmstart is read. Warm-start runs need to actually use warm starts.

The flag enum gives each boolean option a number: f_noprint is 1, f_details 2, f_robust 3, f_unshrink_se 4, and f_warmstart 5. These numbers are probably positions in the flag list that the code under test reads. If so, warmstart being 5 means a request for it lands on whatever option is read at slot 5. Warmstart itself seems to sit at slot 7, so the intended option is never set. The fix is to change f_warmstart to 7. I leave the other four alone, because nothing points to a mismatch for them. I also keep the explicit number rather than letting the enum count on from 4, since that count would give 5 again.

Slots 5 and 6 have no name here. I still need to look at what the consumer reads there, in case any caller uses those slots by raw number. The string-argument enum is separate and does not change. A test should turn on warmstart alone and check that the run behaves like a warm-started fit. It should also check that no option at slots 5 or 6 changes as a side effect.